The undo tests don't cover one selection path. A text is selected right after a button, its text is edited, and the edit is undone and redone with the background selected. The text's panel still shows the button's kind buttons from the earlier selection. We want a test that proves undo and redo still restore everything correctly in that state.

The undo test file has a `select` helper that maps a named starting state onto `Menu` actions such as `selectRow(2)` for the button, `selectText(1)`, or a text followed by `clickEmptyCanvas`. `everyEditUndoesAndRedoes_data` then pairs each starting state with an edit and with what is selected during undo and redo. What's missing is the case of reaching the text by way of a button. After that sequence the text's panel keeps the button's kind buttons, and nothing else of the button, so it is a separate state from selecting the text alone. Other files are moving off the central `Editor` object toward narrower parts, which makes it a good time to pin selection-sensitive undo behaviour.

I'll add a "button, then text" branch to `select` that calls `selectRow(2)` and then `selectText(1)`. I'll also add a row that edits the text and undoes and redoes it with the background selected, plus a comment noting what carries over from the button. The test should show that undo and redo give the same results here as when the text is selected directly, even with the leftover kind buttons on the panel.